The palette layout file is read too loosely. A layout file whose HARVIL element holds two PaletteSet elements, or a PaletteSet that gives an attribute such as dock twice, is read silently. One of the copies wins and the other is dropped without a word. Such a file should be refused like any other unreadable layout, with the current layout left unchanged.

ReadPaletteLayout finds the HARVIL element and then takes "PaletteSet.<xmlattr>" with get_child_optional. That quietly picks the first PaletteSet it meets, so a second layout is ignored. An attribute given twice is probably let through by the XML scan as well, which leaves it unclear which value is meant. In both cases a value is lost with no sign. I want both refused. Two layouts means neither is the one, and the reader should return false with `layout` untouched, as it already does for an unknown dock side or a size that is not a number.

The other readers already move to shared helpers in platform/XmlText.h that refuse repeated values. XmlOnlyChild, which throws XmlRepeatedError, fits here better than hand-counting children. I catch that error and return false. The duplicate attribute is probably refused by the XML reading itself. The header comment needs rewording to list an attribute given twice and a PaletteSet given twice. The tests should add two cases, one with kSet twice and one with a dock attribute twice, both expecting false.